Tree-set failures reach callers only as message strings. Users who want to handle them by cause, or know which input tree failed, have to parse the text. Failures should carry a kind and, where one tree is at fault, its index counted from tree 0 across chunked calls.

Today `SnapshotCollector::add` returns an optional string, and the test checks that string directly. It feeds tree 0 to `start`, then a tail of tree 1 plus a tree with leaf X, and expects the message naming tree 2 and a collector size of 1 afterwards. The collector's API is moving to a structured error with a kind, an optional tree index and the same message word for word. So this test has to unwrap the optional result and compare `failure->message` instead of the whole return value.

I first assert that a failure is present, so the dereference that follows cannot crash the test when `add` unexpectedly succeeds. The key thing to pin down is `tree_index == 2`. The bad tree is the second item of the second call, so the index must be global across calls, not local to the chunk. A chunk-local index would be 1. I keep the message text and the size check unchanged. That way the message stays identical to what the bindings raised before.